The packed-row arena and builder carry redundant bookkeeping and duplicated code. The arena tracks a separate capacity that only ever equals the fixed block size, and the builder repeats the same placement logic for the arena and non-arena cases. I want this simplified without changing behaviour, so the allocation path is easier to read and maintain.

Today `Arena::place` rounds the request up to `kEndAlignment` and sends anything over `kBlockSize / 4` to `ownPlace`. Otherwise it compares the request against `m_capacity - m_used`. The only write to `m_capacity` sets it to `kBlockSize` when a fresh block is allocated, and before the first block `!m_block` already forces an allocation. So comparing against `kBlockSize - m_used` is equivalent, and the member can be dropped from the class declaration in the header. In `Builder::take`, the arena branch and the `ownPlace` branch differ only in where the `Place` comes from, so I'll pick the source with a single conditional and move the block into `row.m_storage` once.

The one behavioural edge is an empty row built without an arena. The old code skipped allocation when `total` was 0, leaving `at` null and storage empty. Now `ownPlace(0)` gets called, so I still need to check that `ownPlace` handles a zero size cleanly. Both `memcpy` calls stay guarded by their size checks, so a null or dangling `at` isn't dereferenced. Tests should cover an empty row with and without an arena, rows that fill a block and force a new one, and an oversized row that bypasses the arena.